Ripping over an earlier rip of the same disc can lose or truncate the existing files. A WAV is written straight to its final name, and a failed MP3 encode leaves its temporary WAV behind. Two rows with the same title also collide. A stopped, failed or killed track should leave no trace, and an earlier file of its name should stay intact until its replacement is complete.

Today a WAV track is read straight into folder/name. That file is created anew, replacing whatever was there. MP3 and Ogg go through folder/name.convert, and a failed MP3 encode keeps that complete temporary WAV. So STOP, a failure or a kill partway through can destroy or truncate a file an earlier rip produced. Writing through a symbolic link at the output name would also reach a file outside the folder. Rows with the same title overwrite one another. I'll give each row a distinct name up front so the playlist names the real files. Each output is written under a temporary name beside the final one and renamed over folder/name only when complete. The ".convert" WAV gets removed on every ending. Renaming replaces a link rather than following it. Errors should report the final path, not the temporary one.

Other things have to change too. The read request must refuse a link. A new error kind covers names too long to create. Tracks too big for a WAV header get their own result. While a rip is running, the folder is held so a second rip into it is refused. The header comment needs to describe all of this. The test should cover WAV, MP3 and Ogg across finishing and STOP while reading, and MP3 and Ogg across STOP while encoding and a full disk. It should check that the earlier file stays unchanged throughout, that a linked target is untouched, and that no temporary file remains.